Analysing a recording takes longer than it should, and this is most noticeable on long recordings. After the samples are copied into the raw SpO2 and pulse series, the analysis makes another full pass over each cleaned series just to build its value histogram. The histograms should be built with less work, and their results must not change. Each second must still be counted once, under its cleaned value. That holds when excluded segments overlap, when they cover seconds that are already 0, and when they run past the end of the recording.

Today Analyse works in stages. It copies each sample's spo2 and pulse bytes from m_buffer into m_rawSpO2 and m_rawPulse, then copies both into m_cleanSpO2 and m_cleanPulse. For each excluded segment it clamps the range to the sample count and fills that range with 0. Finally MakeHistogram walks each cleaned series again. It counts byte values into four 256-entry tables, so that runs of equal values do not all hit one counter, then sums the tables into a Histogram and skips values whose count is zero. Each histogram therefore costs one extra full pass over a series the copy loop has already touched.

I want to count values in the same loop that builds the raw series. At that point each byte is already in a register, so counting it costs only an increment. MakeHistogram then takes ready-made counts instead of a series. I am dropping to two tables, picked by i & 1. That still splits runs of equal values across two counters. The loop now also writes two series and updates two count arrays, so a smaller set of tables probably pays off better than four. I'll read through a pointer to m_buffer's data and pull both bytes out once per sample.

The counts start from the raw values, so the exclusions have to move seconds into the 0 bucket. The obvious shortcut is to subtract each excluded range's raw values once per range, but that breaks when segments overlap, which SetExcludedSegments allows. A second shared by two ranges would be subtracted twice. So I replace the std::fill with a per-second loop. Each second decrements the count of its current cleaned value, increments the 0 count, and then writes 0. A second that is already 0, whether from the recording or an earlier range, decrements and increments the same bucket, so nothing changes. The clamping of from and to stays as it is, so ranges past the end only touch real seconds. All of these adjustments go into table 0, which can go negative while table 1 holds the real count. Only the sum matters, so that is fine. Values are stored as int32 but came from bytes, so the uint8 cast as an index is exact.

The desaturation and pulse detectors still run on m_cleanSpO2 and m_cleanPulse, and those series are still zeroed as before. This also matters for the loader, which can now read two-byte records straight into the buffer before calling Analyse. Analyse then becomes most of the cost of opening such a file, so its speed matters more.

The test should check that the results are unchanged, not that the code is fast. Build a short recording with a raw 0 sample, and apply exclusions that overlap, cover that 0 second, and run past the end. Then assert that each histogram equals a plain count of its cleaned series, and spell out one expected SpO2 histogram exactly. With eight samples and ranges {1,3}, {3,2} and {7,5}, that should be five zeros plus single counts for 94, 93 and 97.